The page view draws selection frames, but the user cannot do anything with the mouse on it. Clicking does not select or deselect objects. There is no rubber band, objects cannot be dragged, and the arrow keys do not move them. Delete, double-click to open properties, and the connection drag do nothing either. Windowed objects swallow their own mouse input, so the user cannot pick them on the page. The selection also goes stale: new objects are not selected, and removed or reloaded objects stay in it. Editing a page should work directly on the page, and only for the administrator.

Right now the view keeps a vector of selected objects, answers IsSelected and paints frames around that selection. The header comment says the selection is edited by the view's mouse handling, but the widget only overrides paintEvent and keyPressEvent, and the key handler only passes the document's function keys on before the view's own. Nothing fills the selection from input, so the frames mostly have nothing to show. The drag state members, m_ptDragLast and probably a start point beside it, and the grid step are there, but nothing drives them.

I want the handlers to work in the terms of the object protocol: MK_* key flags and client points, where client means logical minus the scroll position. Then Qt mouse events and WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP arriving through WindowProc from windowed objects land in one set of OnLButtonDown, OnMouseMove and OnLButtonUp methods, rather than two code paths. The Qt overrides only translate. Windowed objects are real child widgets and get their own presses, so I also need an eventFilter. A marked object, or a Ctrl+left press on one, hands its input to the view, and a QPointer remembers which child's press was forwarded, because that child can be destroyed during the drag. HitTest checks windowed objects first and lets the last entered win, because they sit above the windowless drawing.

For a move I draw only frames until EndDrag, which moves each object once. Moving live windows on every mouse move would repaint the whole page and write intermediate positions. MoveSelection does the same complete move for the arrow keys. Rubber banding and connection drags each hold the capture with their own flag, so OnCaptureChanged and focusOutEvent have to clear all three states. Otherwise a lost capture leaves frames on screen. SelectObjectsInRect replaces the selection, and an empty rectangle clears it, which gives the document a cheap way to drop the selection.

The selection must not outlive its objects. The document host reports an object leaving its table through OnSystem code 7, so ForgetObject has to drop it from the selection without touching its window. The host is already tearing that window down. PlaceNewObject selects the new object. The document clears the selection before destroying objects in DeleteContents and before loading a text file. These calls go through the CDocumentView interface, so IsSelected, SelectObject, SelectObjectsInRect and ForgetObject become virtual there, and the recording view in the tests needs to implement them. Deleting the selection goes last selected first. ForgetObject shrinks the vector as objects go, so I must not iterate it in place.

Editing is for the administrator only. I take that from the project document unless a check is injected, which keeps the view testable. The layer administration dialog lives above the view, so the main frame passes a hook, the same way it already does for the layer tabs. Keys map from Qt to virtual keys: F1 to F24, paging, arrows and Control. OnKeyDown returns whether the document or the view took the key, so unhandled keys still propagate. Control gets special treatment because releasing it ends a forwarded Ctrl interaction, which is why key release is handled too.

Tests should cover these points. HitTest prefers windowed objects over windowless ones and, among overlapping windows, the last entered. A band selection replaces the selection and an empty one clears it. A move draws frames and then moves each object exactly once at EndDrag, by the grid-snapped offset. Arrow keys move the selection. An object removed through code 7 leaves the selection. A newly placed object is selected. Reloading leaves the selection empty. With a non-administrator check, nothing can be edited. A capture change in the middle of a drag leaves no move frames behind.